The main form's status bar test only checks that the last panel's width equals the bar width minus 240. That is circular, because a wrong bar width still passes. The test should pin the exact designed width and also check where the last panel's label actually sits, so layout regressions show up.

Today the test checks the first three status panels at 80 pixels each. It then compares panel 3's width against StatusBar1->width() - 240. If the status bar ended up the wrong width, or the label for panel 3 were placed somewhere else, that check would still pass. It only proves the arithmetic matches, not that the bar spans the 569-pixel client width of the designed form. I'd rather assert concrete numbers: the bar is 569 wide, so the last panel is 329.

The reported panelWidth is bookkeeping. What the user sees is the label widget, so I also want to look up the QLabel named StatusBar1Panel3. I'll use ASSERT_TRUE on it so a missing child fails cleanly instead of crashing. Its geometry should be QRect(240, 0, 329, bar height), which is flush after the three fixed panels and filling the rest. The other related tests change in their own files and don't touch this.